When the device behind the open serial port goes away, for example when a USB adapter is pulled out, the program logs that the port was lost and closes it, and then stays closed. The operator has to notice this and reopen the port by hand once the adapter is plugged back in. It should be possible to turn on an option in the program settings that reopens the port by itself, with the same line settings, as soon as that same device comes back. While the program waits, and when the port is reopened, it should say so in the log. If a different device shows up on the port in the meantime, it should not be opened, and the log should explain why.

Today `PortLost` logs the loss in red and calls `btnClosePortClick`, and nothing tries to bring the port back. `btnOpenPortClick` opens the port, updates the port view, starts receiving, and builds the "opened" log line itself from `BaudText()` plus the part of `PortInfo()` after the first ";  ". The reconnect logic itself (keeping the lost device's identity, polling on a timer, comparing what appears) belongs in its own `TReconnect` object that holds a reference to the port. The controller only connects it to the program's policy and wording. So `reconnect_` is created after `port_`, and `WireReconnect()` gives it its `Enabled` test, which reads `ReconnectLostDevice` from the common data, and its three callbacks.

The callbacks all begin with "Com<n> (<path>)", so they share one small lambda that builds that prefix. `OnWaiting` logs the waiting message. `OnOtherDevice` logs in red, naming both the device that appeared and the one that was lost, because that case needs the operator's attention. `OnReconnected` should match a manual open: it refreshes the port description, logs the line settings, and calls `UpdatePortControls`. To keep the "opened" and "reconnected" lines the same, I move the baud-and-settings text into `LineSettingsText()` and use it in both places.

The edge cases are about who is in charge. If the operator presses Open or Close, any pending wait should stop, so both handlers call `reconnect_->End()` first. Open also calls `Opened()` once the port is really open, probably so the reconnect object knows which device to wait for later. Order matters in `PortLost`: it calls `btnClosePortClick`, which calls `End()`, so `Lost()` has to come after the close or it would be cancelled straight away. The new message ids and texts, the settings check box and its tooltip, and the dialog text count need updating as well.

Tests: an end-to-end run where the simulator hangs up in the middle of an exchange should log the loss in red and then the waiting line, and the timer should be running. A new simulator on the same link, followed by one timer tick, should reopen the port at the old baud rate (19200 from index 8), log the reconnected line, stop the timer, and let the next exchange work without a "no reply". The existing hang-up rows of the fault matrix should now expect the waiting message.